A few lines in the project description editor run past the width the rest of the code keeps to: a long connect call, a long return with a ternary in project(), and the signature of show(). They should be wrapped to match the project's formatting so the file reads like its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In ProjectDescriptionEditor, three statements stay on single overlong lines. The constructor's connect of buttonBox's clicked(QAbstractButton*) to standardButtonClicked does this. So does project()'s return, which casts getmoduleinterface(nullptr, IID_VKTPROJECT) to IVKTPROJECT* or gives nullptr, and so does the declaration line of show(title, description, keywords). Other files probably get the same treatment at the same time: a sample browser, a zip test and a browser test all have their long lines broken in the same style. I follow that style. A connect wraps after the receiver with SLOT on the next line. A ternary breaks before the colon, aligned under the question mark. A function's parameters go on their own indented line after the opening parenthesis.

This is whitespace only. The signal and slot strings, the cast and the null check stay as they are, so no new test is needed. Existing tests of the editor should still pass unchanged. It is still worth checking that the SIGNAL/SLOT macro text is identical after wrapping, because a typo there only fails when the app runs.